Some lines in the test sources are longer than the project's column limit, or are wrapped inconsistently with how the formatter would lay them out. Bring them back in line so a formatter run or check reports no changes and later diffs stay focused on real edits.

In the device sound test, the check that the window title still reads "Sonavel - 2500 Hz @ -70 dB" after the server goes away mid-burst is a single EXPECT_EQ line that runs past the column limit. The other test files have the same kind of drift. Their one-line helper bodies, their g_timeout_add calls that pass lambdas, an argument trailing a closing brace, a padded initializer table and one long message assertion are all laid out differently from what the formatter emits. This is purely layout. Nothing about what the tests assert or call changes.

I break the EXPECT_EQ after its first argument and align the expected string under it, matching how the formatter wraps similar calls elsewhere. I could hand-tune each spot, but that risks fighting the tool. Instead I take exactly the formatter's output everywhere, including the other files. No test behaviour changes, so the check is simply that the suite still builds and passes, and that a formatter dry run stays clean.